Each benchmark program builds its own diary database. It repeats the same temporary-folder setup, schema creation, change of current directory, SQLite insert loop and Jet-style connection string, and each copy fills a slightly different set of columns. For this benchmark, moving through a large record set with a control attached against a bare loop, and posting one row on a large set against a small one, I want the diary to come from one shared source. It should say only how the rows differ here: largeRows events, each with a short word note that no link reads. Then the benchmarks stay consistent and easy to adjust.

Right now this file holds a private LargeDiary class. It checks for a QTemporaryDir and throws std::runtime_error if none is available. It creates an empty db1.mdb through Schema, makes the folder current, and inserts largeRows rows inside one BEGIN/COMMIT. Each row gets a numbered Cyrillic event name, the period "ежедневное", vip alternating on i % 2, and the fixed note "примечание" in the other column. A function-local static in diary() builds it lazily. The connection string is a literal Jet provider string pointing at db1.mdb. The grid, export and snapshot benchmarks each carried a near copy of this class, with small differences in which columns they fill.

The cause is duplication. Every program hand-writes the same raw sqlite3 calls and the same connection literal. The shared BenchDiary, built from a DiaryRows description, already replaces those copies in the other programs. I want this file to describe its rows the same way. I could keep a local class that wraps the shared code, but that keeps a second place to edit. Instead, largeRowsRead() returns a DiaryRows with events set to largeRows, other set to Text::Words and otherLength set to 10. That keeps the point of the old note column: the snapshot carries a short text nobody reads. The connection string becomes BenchDiary::connectionString(). diary() keeps its static-local shape, now holding a BenchDiary, so callers don't change.

There are edge cases to check. The note text changes from the fixed "примечание" to generated words of length 10. The size is roughly the same, so the benchmark weight should hold, but I should confirm how BenchDiary generates Words text. I need BenchDiary to still make its folder current, or to hand out a path that connectionString() resolves, because the static is created lazily, possibly after other code has run. The fields in benchFields (id_job, job, vip, period) must still be filled by default when job, dates and planned are left unset. That means the default DiaryRows has to supply the job name, a period and vip. Its period default needs a look too, since the old code always wrote "ежедневное".

The Schema, QDir, QFile, QTemporaryDir, sqlite3 and stdexcept includes are no longer needed here, and BenchDiary.h replaces them. A check worth having: after the build, the job table holds exactly largeRows rows, other is non-empty for each row, and the first-thousand query returns 1000 rows. That pins down that the two ratios still compare the sets they claim to.